Saving from the export and save-as dialogs misbehaves when a name is typed without its extension. The extension is added only after the dialog closes, so an existing "crunch.syx" or "crunch.dlb" can be replaced without the usual "already exists" question. Exporting one preset also ignores the filter the user picked: choosing the library filter and typing "solo" still writes a sysex dump. The dialog should add the extension itself, ask before replacing a file, and honour the chosen filter.

Today TLibraryForm::ExportExecute calls Dialogs().saveFileName. If the returned name has no suffix, it appends ".syx" for a single preset, or the library extension otherwise. It then treats a single preset as a dump unless the name ends in LibraryExtension(bass). TDeviceForm::askSaveName does the same suffix patching with an extension argument. This causes both faults. The dialog checks for overwrite against the bare name, which usually does not exist, so it never asks. A single preset also always gets ".syx" appended, whatever filter was selected.

I want the dialog to add the extension and run its own replace check. So I route all three save paths through one shared helper, AskSaveFile, and drop the suffix patching and the extension parameter of askSaveName. For the export, the helper also reports the filter the user picked, through a new out-parameter on saveFileName. I can then decide the form. An explicit ".syx" means a dump and the library extension means a library. Any other name follows the chosen filter, which FilterExtension turns into an extension. I probably still need to check exactly how the helper chooses the suffix it adds. While I am in the export code, I keep the bass filter text apart for the two cases: one preset reads "Bass Drux Library files", several read "Bass DRUX Library files".

The test dialog stub needs a chosenFilter and a way to open Qt's real save dialog. The tests should cover three things. Typing "crunch" in each of the three save paths asks "crunch.syx already exists" or "crunch.dlb already exists" and leaves the old files alone when the answer is No. Answering Yes goes through. A single preset saved with the library filter and the bare name "solo" becomes solo.dlb holding just that record, and no solo.syx is written.